Dorvo always checks for updates on its own every few hours, and nothing lets the user turn that off. Builds made for a distribution, where the package manager already updates the program, should not check by default. We want a "Check for updates automatically" switch in settings. Its default comes from the build. Once the user sets it, the choice is kept across restarts. Separately, the inbox has to be recognised among the shared folders the way the system itself compares paths. On Linux, a folder whose name differs from the inbox's only in letter case is a different folder.

Today the settings file holds closeToTray, startHidden, browse, proView and the folders, and the test pins that exact key order. No flag says whether the updater should run its schedule, so every build checks on its own. I am adding a persisted boolean to DesktopSettings. Its default comes from a CMake option through autoUpdateChecksByDefault(), instead of a hard-coded true, so a distribution build can ship with checks off while the user keeps the last word. The flag is read with readFlag against that default and saved between proView and folders. The key-order test therefore becomes closeToTray, startHidden, browse, proView, autoUpdateChecks, folders.

The persistence test has to work whichever way the build sets the default. It first checks that a fresh load gives the build's value. Then it sets the opposite, reloads and expects the opposite. Then it sets it back and reloads again. It has to flip to the opposite first because the setter returns early when the value is unchanged. Calling it with the current value would write nothing and prove nothing about saving.

On the inbox, the settings view has to leave the inbox out of the shared folders, and I want that decision testable without building a view. So I am exposing it as a static SettingsView::isInbox(folder, inbox). I still need to look at how the view compares the two paths today. Whatever it does, the rule should be the system's own. A trailing slash or a "./" segment must not make the paths differ. Letter case must count on Linux and not on Windows. A folder inside the inbox is not the inbox, so a prefix match would be wrong. An empty inbox matches nothing.

The data-driven test covers each of those rows. The letter-case row expects the opposite of whether case matters, decided by Q_OS_WIN, so the same table holds on every platform. Beyond this file, the updater's schedule has to follow the setting, including skipping the check at start when the setting is off. The settings page needs the switch row, and its screenshot texts must reflect "looks for updates when you ask".